Pressing Enter in the link password dialog answers the password twice. With a wrong password, "密码错误！" is shown two times instead of once. Enter should check the password exactly once, the same as clicking the OK button.

Right now LinkPasswordDialog reaches confirm by two paths. The QLineEdit's returnPressed is connected straight to confirm. The OK button is also the dialog's default button, and the button box's accepted signal leads to confirm. When Enter is pressed in m_password, the line edit emits returnPressed and, probably, the same key press then reaches the dialog, which clicks the default button. So confirm runs twice, and each run gives its own answer.

I'll keep the default button, since that is the usual way Enter works in a dialog. I'll drop the returnPressed connection and add a comment saying that Enter in the password box clicks OK. Keeping returnPressed and removing the default button would also fix it, but Enter would then do nothing when focus is elsewhere in the dialog. The test should send a real Key_Return to passwordEdit, not call confirm directly. It should check that exactly one message is added and that the text is "密码错误！".